Kudora's update support gives users only one update item, "Check for Updates…". There is no way to say whether Kudora should look for new versions on its own. The program should ask once, on a later launch and before any automatic check, whether to check automatically. It should also offer a menu item, "Check for Updates Automatically", that shows the current choice and lets the user change it later. On macOS the item belongs in the Kudora menu after "Check for Updates…". Elsewhere it belongs in Help, next to that item. Users should decide whether the program contacts the update feed without being asked.

Right now AppCommands takes a single update action, checkForUpdates, from KudoraApp. buildMenus gives it an object name and stores it in m_actions under Names::CheckForUpdates when it is non-null. placeInMenus then lists that name in the Kudora menu on macOS and in the Help menu elsewhere. Nothing holds a setting for automatic checks, so there is no second action to place.

KudoraApp will build a second view for the Updater that supplies a checkable action. That action has to be registered and placed the same way, so the constructor and buildMenus take a second pointer, automaticChecks. I could copy the existing null-check block for the second action. Instead I will loop over name and action pairs, so both actions follow the same rule: set the object name, insert into m_actions, and skip the action if it is null. Without an updater both pointers are null, and neither item is registered. The header comment says "without them there are none", which suggests placeInMenus already drops names with no action, as it must do today for CheckForUpdates; I should still confirm that. The brace-initialised pair list needs the first element spelled out as std::pair so the rest can deduce their type, and it needs <utility> available.

For placement, Names::AutomaticUpdateChecks goes right after CheckForUpdates in both layouts. It stays inside the same separator group in Help, before About and About Qt. The Help entry gets longer, so I will reformat it across lines. The menu name constant has to exist in CommandNames, and the header declaration changes to match.

Tests should check the Linux Help layout, which reads "Kudora Help, -, Check for Updates…, Check for Updates Automatically, -, About Kudora, About Qt". They should also cover the permission flow against a loopback feed. A "yes" or "no" on the message bar, or toggling the menu item, should each store the matching answer. Closing the bar without answering should store nothing, so the next launch asks again.